The check for whether a sound server socket exists builds the socket path from XDG_RUNTIME_DIR by hand. Other code probably resolves that path separately, so the two can disagree. The socket lookup here should use the project's single, shared notion of where the sound server socket lives.

Today CTrackEnvironment::SoundServerSocketExists returns true when PULSE_SERVER is set. Otherwise it reads XDG_RUNTIME_DIR, appends "/pulse/native", and checks that this file exists. That path logic is local to this method. Any other place that needs the socket path has to repeat it, and if the resolution rules ever change (other runtime locations, fallbacks), this check drifts from the rest. I'd rather call the shared helper SoundServerSocketPath from platform/SoundServer.h, which probably exists or is being added for exactly this purpose.

I pass an empty QString as the argument, which I take to mean "no override, use the default lookup". I still need to confirm what the helper does with that argument. The PULSE_SERVER early return stays as it is. The helper may return an empty string when it can't resolve a path, for example when XDG_RUNTIME_DIR is unset, so I keep the isEmpty guard before calling QFileInfo::exists. Since this method no longer uses QFile::decodeName, I should check whether the QFile include is still needed. A test should pin down three cases: PULSE_SERVER set returns true, an unset runtime dir returns false, and an existing socket under the runtime dir returns true.